The colour picker that the workstation's dialogs open has no test of what it returns. If the user cancels, callers should get back the colour they passed in, and the user's custom colour slots should stay as they were. If the user picks a colour, that colour should come back. Both outcomes need to be pinned down so later framework work cannot quietly break them.

GetColor takes a table of custom colours and an initial colour, and returns a colour. The dialog tests already drive PasswordDlg and message boxes through kvtest::WorkstationApp and fw::test::Script. Nothing holds GetColor to a contract, though. The risky case is cancel: returning zero or some stale value instead of the initial colour would make callers overwrite a user's setting with black. I want a test that scripts both answers and checks both results. I need to confirm that Script can answer a colour request with either no choice or a specific value. If it cannot, a scripted colour answer has to be added alongside the existing message-box scripting. I also need to include the get_color header in the test file.

The test fills all 16 custom slots with 0xFFFFFF so any write shows up. A cancelled call with 0x123456 must return 0x123456 and leave the first slot alone. Then a scripted 0x0000FF must be returned as is, and the last slot must still hold 0xFFFFFF. Checking the first and last slots covers both ends of the table without hard-coding how the picker's own palette maps onto it. I put the test in its own anonymous namespace next to the password test, rather than mixing it into that suite.